Diagnosis and finding templates record their segments as GBK byte positions, but the report editors work with QString character positions. There is currently no way to convert between the two or to pull out the text covering a byte range. Without that, the upcoming template manager cannot place or extract segments correctly in text that mixes Chinese and ASCII.

Today, besides decoding, the GBK helper only offers a total length, counting each QChar above 0x7F as two bytes and everything else as one. Template segments are stored as GBK byte offsets, so the segment editors need to go both ways: from a character index to a byte offset, and from a byte offset back to a character index. They also need a substring cut by byte range. I'll move the one-or-two rule into a shared per-character width so that length and the new conversions can never disagree. The width is measured per UTF-16 unit, so characters outside the BMP would probably count as four bytes; that still needs a look.

The awkward cases are byte positions that land inside a double-byte character. Converting such a byte position to an index rounds up, past the character. So a slice whose start falls mid-character begins after it. For an end that falls mid-character, I check whether the rounded-up index overshoots the byte end, and if it does I drop that character. The character index is clamped to the text's size, an end before the start gives an empty string, and negative byte positions map to index 0. Tests should cover ASCII-only text, mixed text with both ends landing mid-character, out-of-range positions, and reversed ranges.